When a requested DLL resolves to a file that is already loaded, the loader should hand back the existing module and bump its reference count instead of mapping it again. The current search-then-fallback code is hard to follow. It should read plainly, without changing behaviour.

In `Load`, after `FindInFolder` finds the file, a loop walks `modules_` looking for a live entry (`references > 0`) whose `hostPath` is equivalent to the file. On a match it sets `module` and increments its references. Afterwards a separate `module == nullptr` check decides whether to call `LoadFile`. The search and the fallback are linked only by that sentinel. I want to express it as a `std::find_if` followed by an explicit if/else, so each path is visible at a glance.

I also want to drop the `!hostPath.empty()` guard. `std::filesystem::equivalent` with an error_code should just return false when one path is empty or missing, since it cannot resolve it. I still need to check that every module without a host path really stores an empty `hostPath` rather than something that could resolve. Tests should check three things. Loading one file under two spellings returns the same handle with references incremented. An entry with zero references is never reused. A module with an empty host path never matches.